The input-record tests break whenever a dialog record's starting values or its index list's growth setting change, even though callers never rely on those details. The dialog records' initial values are free to change. The suite should guard only what matters: copies keep every field, and callback data owns its own macro data.

Right now the DefaultsAndCopies test starts by asserting exact starting values. For VkGridDlgData it checks count1 of 4, spacing1 of "5000" and label2 of "1". For VkLookUpDlgData it checks choiceA of 2 and closeMode of 0, and for VkDlgCis2Data it checks the five option flags. Only after that does it check copying. CallBackDataOwnsItsMacroData also asserts that indexes.growLength() is 8. A levels dialog test elsewhere relies on what an empty VkLevelsDlgData looks like, so it depends on defaults in the same way. None of these checks are about behaviour. They mirror whatever the constructors happen to set, so any change there fails tests that are meant to be about copying.

I could update the expected numbers, but that just copies the implementation into the tests again. Instead I'll drop the default assertions and rename the test to CopiesKeepEveryField. Its copy half already fills every field with explicit values before comparing, so it doesn't depend on defaults. I'll keep the nullptr check on macroData, because the ownership and null-copy checks build on it. The growLength check goes. The empty-levels dialog test should go too, since it rests on the same kind of assumption about defaults.